Surveying an archive for non-ASCII legacy names takes too long when the archive holds a huge number of entries that all have plain ASCII names. This is especially bad for uncompressed archives, where the byte budget never stops the scan. The survey should give up early and treat such an archive as ASCII, so opening it stays fast.

Right now legacyNames walks headers until it has collected enoughNameBytes of non-ASCII names. The only other stop is consumed bytes: when the reader has a filter, it stops past asciiBudget while no names are found, or past compressedBudget once some are. An archive without a filter has no byte check at all. If every name there is ASCII, the loop visits every entry, and each skip costs a seek and a header read. Even a filtered archive with tiny headers can pack many entries into the ASCII budget.

I'll turn the loop into a counted one and break once the count passes a fixed entry limit while names is still empty. The count applies regardless of the filter, which the byte budget can't do. Once a single non-ASCII name appears, the count stops mattering, so mixed archives still gather their sample.

A test should check that an all-ASCII archive with more entries than the limit yields no names. It should also check that a non-ASCII name placed more than one entry after the limit is not collected, while one placed before it is.